The results of analysing a flight (phases, findings, tones, result sections, rows, cells and charts, and the engine analysis itself) are currently grouped with the recorded flight data, so code that only reads a log sits next to code that judges it. We want the analysis results to live in their own `analysis` namespace, apart from the flight data model. Every place that shows these results must keep building and behave exactly as before. That covers the on-screen section views, the phase timeline, the printed report and the command-line tables. Nothing a user sees should change.

The section view code turns an analysis result into widgets. `cellText` renders a `ResultCell` by kind: text as is, a value with its decimals and unit, a time as a clock time from `startOfDay`, a duration, and a phase as its capitalised name words. `toneColour` maps `Tone` to a green, amber or red, with no colour for normal. `lineHtml` groups neighbouring runs that share boldness and tone into spans. `rightAligned` and `sectionTable` build a `QTableWidget` from a `ResultSection`. `sectionChart` picks a chart from `ResultChart`. `SectionView` puts the title, the lines and the table together. All of these name the result types, and `NameWords` and `PhaseName`, without any qualifier. That works only because those names can currently be reached from this file's scope, probably through the flight namespace.

The need comes from the move. The result types, the phase helpers, `EngineAnalysis`, `FlightSummary`, `ChannelStats`, `Finding`, `Severity` and `EngineUnit` now belong in `analysis`, while `Flight` itself stays in the flight data model. Once they are gone from where this file finds them, every unqualified use here stops compiling. The other consumers are in the same position. The report writer, the phase timeline widget and the command-line table printer all switch from `flight::` or bare names to `analysis::`.

I am writing `analysis::` in full at each use rather than adding a using-directive for the whole namespace. This file already sits between several namespaces. It calls `render::PhaseColour`, and the timeline widget defines its own `PhaseColour` wrapper. Pulling all of `analysis` in risks quietly bringing in names that collide with local helpers, or that resolve differently later. The command-line printer takes the middle road of a single using-declaration for `ResultCell`. Here the types are spread across many signatures, so explicit qualification keeps each one obvious to a reader. `Flight` keeps its bare name, since it is not moving.

There is no behavioural edge here, but a few things must still hold. The switches over `ResultCell::Kind`, `Tone` and `ResultChart` still have to list every enumerator, with only `Tone::Normal` and `ResultChart::None` breaking to the return after the switch. `render::PhaseColour` must accept the phase carried by a cell. The timeline's wrapper now takes `analysis::Phase` and forwards to it, so that probably already lines up, but I will check the render header. Fields such as `leanTests` on the engine analysis are only reached through the moved type, so they need no change.

Other places have to change along with this file. The header declaring the `SectionView` constructor must use the same `analysis::EngineAnalysis` and `analysis::ResultSection` types, or the definition will not match its declaration. `LeanSweepChart`'s parameter type and `SummaryTable` are worth a look, as are any forward declarations of the moved types in UI headers. Anything else that still writes `flight::` for a result type needs a search across the project.

A test should pin down that nothing visible shifts. A section with text, value, time, duration and phase cells should render the same strings. It should keep a value's unit with a single space before it and show a phase as capitalised words. Figure and time columns should stay right-aligned and text and phase columns left-aligned. Tone colours should stay on cells and on runs within a line. A lean sweep section should still get its chart, and a section with no chart should get none.